The interrupt controller never tells the machine's clock when a request arrives, or when a command or mask write might let a pending request through. The run loop has no prompt to look for an interrupt at the right moment, so delivery can lag. The controller should ask the clock for attention in those cases, and its ports should be mapped without per-port lambdas.

Today `interrupt_controller::map_ports` takes only the port bus and maps ports 20h and 21h with four capturing lambdas. `raise` just sets a bit in `irr`, and `write_command` and `write_data` change state without anyone hearing about it. If a request comes in, or an EOI or an unmask makes one deliverable, the loop driving the CPU learns of it only when it next polls. I'll pass a `virtual_clock&` into `map_ports` and keep a pointer to it. `raise`, `write_command` and `write_data` each call a small `ask_attention` helper that calls `interrupt_request()` on the clock if one is set. The null check means a controller that is never mapped, as in unit tests, still works.

The bus mapping changes to one range, `command_port` through `data_port`, with a `this` pointer and static `read_port`/`write_port` that dispatch on the port. The interval timer does the same. Its `map_ports` now needs a non-const clock, and its `schedule` reports `next_end_ns` to the clock with `event_at`. Every caller of both `map_ports` still needs a look. Tests should check that raise, command writes and data writes each ask for attention, and that reads and writes on 20h and 21h still reach `read_command`/`imr` and `write_command`/`write_data`.